A caller whose number is saved in the contact book in another form, for example "+1 555 987 6543" for "5559876543", is not recognised: the lookup only matches the number exactly as stored. Such calls should still show the saved name. Merged names also come out wrong when a part is empty: a Friends name with a contact "Jane" gives " or Jane ". It should read "Mum or Jane".

Right now PhonebookEntries is a plain unordered_map keyed by NumberKey, and the lookup calls find with that exact key. If the contact book writes a number with a leading 1, a plus sign, or spaces, and the call comes in as ten digits, the keys differ and the caller goes unnamed. Normalising every stored key to its national form would break callers that iterate or look up by the full key, so I'd rather keep the primary map as it is. I'll make PhonebookEntries a class that derives from the map and keeps a second index from NationalNumber to key. Add stores an entry and indexes it, and the first entry for a national number keeps that slot. IndexNational covers entries that are stored some other way. FindNumber tries the exact key first and then the key's national number. Lookup and contact creation both have to switch to FindNumber, and I need to check that every insert path goes through Add or calls IndexNational.

Merging should also use the national index. The rule is that only equal non-empty last names get joined as "John or Jane Smith". Otherwise the whole names are joined, and an empty part adds no blank. Tests should check that "5559876543", "15559876543" and "+15559876543" all resolve to the same entry with the right kind, and that a Friends name merged with "Jane" gives "Mum or Jane".